The same "run a query, take the first row, and return its columns as a map keyed by upper-cased column name" code exists in several places. It appears in the invoice printout for the customer (CARI) row, in ReadIsEmri for the work order, and in the work-order print's row reader. These copies can drift apart and each one has to be maintained separately. All of them should get their first row in one shared way, and the printed invoices and work orders should stay exactly as they are.

In this invoice print file, fatYazSatirOku builds a Query and binds every entry of a QVariantMap. It returns an empty map when there is no row. Otherwise it copies each QSqlRecord field into the map under fieldName(i).toUpper(). IEFatBaskiOku uses it once, to load the CARI row by CARI_KOD. ReadIsEmri in the work-orders code and satirOku in the work-order print both repeat the same loop, differing only in how they bind. The helper that takes a binds map is the most general of the three, so it is the shape to keep.

I'll use a single ReadRow(db, sql, binds) from workshop/vehicles/RecordIo.h and delete the local helper. This file then no longer needs QSqlRecord. ReadIsEmri and satirOku become one-line calls to it. Putting the function in the workshop area rather than invoicing fits, because invoicing already depends on workshop through workshop::ReadIsEmri. Making the work-order code call the invoice helper would point the dependency the wrong way. I still need to check that ReadRow keeps the exact behaviour: an empty map when no row matches, upper-cased keys, and only the first row read. Callers such as the v.cari lookups in the rest of this file depend on keys like CARI_KOD staying upper-case.

A test should cover a missing customer code, which must give an empty map without failing. It should also confirm that a column stored in lower case comes back under an upper-case key. Finally, it should check that a query with two binds sets both parameters.